Opening the graphical report changes the measurement. It writes its own peak, valley and range into the stored wavefront grid, and then the synthetic interferogram's height extremes overwrite them. Afterwards, later wavefront plots use the wrong scale. The report should only read the measurement and leave the sampler's values untouched.

Today computeGraphicalReportPlots takes a non-const Measurement and binds a reference to m.results.grid. It recomputes peak, valley and range over the nonzero nodes 0..N and stores them back into that grid. SyntheticInterferogram::draw then replaces them with the synthetic heights' extremes, the same way its page command does. The report is only meant to display, so that write-back is the bug. I'll take the measurement as const and work on a local copy of the grid. The copy lets recomputeExtremes keep working for the plots without anything reaching the stored grid.

draw also writes the extremes back, so I'll stop calling it here. Instead I'll compute the heights with computeHeights, build the shading from those heights and wavesPerFringe, and shade them myself on a white background. The header comment and signature need to match this. graphicalContent should probably also take the measurement by const reference rather than by copy. A test should open the report and then check that m.results.grid's peak, valley and range still equal the sampler's values.